Dates and times typed in ISO form now keep a date kind on their value. Arithmetic on them still returns a bare number, so a formula like a date plus seven shows a serial such as 45359 and not a date. Sums and differences of dates should keep a sensible date kind, so results display and export as dates.

Today evalBinary turns both operands into numbers with asNumber and returns whatever arithmetic gives back. That result is built with no date kind, so the DateKind on the left and right values is dropped. The store, valueText and the workbook writer all key off Value::date, so the loss at this point is what turns the result back into a plain number. I want one small rule to decide the kind. With '+', I OR the two kinds together, so date plus number stays Date and date plus time becomes DateTime. That depends on the DateKind bits being laid out so Date|Time equals DateTime, which I still need to confirm in the calendar header. With '-', a date less a plain number keeps the left kind, and a date less a date is a count of days, so it gets None.

Multiplication, division and powers give None. I only tag a result that is a number, so an error result such as division by zero is left alone. Text operands parsed through asNumber carry no kind, so ISO text plus one comes out plain. Tests should pin date+number, date+time, date−number, date−date, and a number minus a date giving None.